Windows that remember where they were left do not reliably reopen there. Under some window managers a window lands off by its frame, and the size cut to fit the screen is reckoned with one idea of the frame while the placement uses another. A window stored as maximized, once restored, also loses the size and place it had before. Saved windows should reopen exactly where they were left, frame included, under openbox, fluxbox, icewm, metacity and with no window manager. Windows that have nothing stored should open without any added delay.

Today loadPlacement reads the stored position and, for a sizable window, hands it to loadSize. loadSize reads Height and Width in twips and calls fittedToScreen, which asks frameMargins(window) on its own. The frame corner then goes to placeFrame, which works out the frame again by itself. So one load asks about the frame more than once, and the answers can differ. Before the window is shown and framed, the old guess came from some other exposed top-level window's frame. That guess is empty for the first window, and it can be wrong when windows differ.

I am changing the frame code so the frame is asked for as the window manager is expected to draw it (expectedFrame). That takes a moment, so I want to ask once and pass the answer along. I split loadSize in two. storedSize only reads and converts the stored size, and returns nullopt when neither dimension is stored. loadSize then takes the size, the position and the frame. fittedToScreen and placeFrame both take the frame as an argument instead of asking again. loadPlacement asks for the frame only when a position or a size is stored. A window with nothing stored, or a fixed-border dialog with no position, pays nothing. The rule that a window which never moved is not moved, so it keeps its centring, still holds in loadSize.

For a stored maximized state I now note the normal place and size before maximizing, through restoreNormalOnce, with the position and the already-resized size. Otherwise un-maximizing probably brings back whatever the window manager picks. The position may be nullopt there. restoreNormalOnce has to handle that, presumably by restoring only the size. Every other caller of fittedToScreen, placeFrame and loadSize must change to the new signatures, and that still needs a look across the project.

The tests should run on a real X server under each installed window manager and with none. They should check, through xwininfo, where the server puts the window's inside. They should also read _NET_FRAME_EXTENTS as the window manager publishes them. The inside should sit at the stored frame corner plus the published left and top, within a couple of pixels, from the first time the window is seen. The tests should cover application-modal dialogs, sizable windows too big for the screen, and a maximized window that is later restored.